Flashing through a PEAK PCAN-USB adapter does not work reliably with PEAK's own Linux library. Its status codes and channel sharing differ from what the PCAN-Basic header describes. The message filter we set up before sending anything is probably not accepted as the extended-identifier filter we intend. Looking up a channel's device id can also fail unless the channel is initialised. Users should be able to flash a unit or a sensor node on `pcan:N` with either library. Only the unit's and node's 29-bit identifiers should get through the filter.

Today, after `CAN_Initialize` on the channel (0x51 for `pcan:1`, 0x52 for `pcan:2`, 0x510 for `pcan:16`), we call `CAN_FilterMessages` before the first `CAN_Write`. The first call opens the unit's identifier range, 0xA44401 to 0xA84401. For a sensor node we then add three single-identifier filters: 0x5041005, 0x6E01005 and 0x7041005, for the wake answer, alive and answer frames. Every one of these calls passes 0x23 as the mode. All of these identifiers are above the 11-bit range, so the filter must work in extended mode. PCAN-Basic's extended mode is 0x02. I'm unclear why 0x23 was ever used. Probably it is a value the Windows library tolerates and PEAK's Linux library does not.

The fix is to pass the plain extended-mode value, 0x02, on every filter call, and not to branch on which library is loaded. The code is starting to tell the libraries apart, through `peak_linux_library()` and a `peak_device_id` that briefly initialises a free channel when the library only reports the id for an initialised one. That could tempt me to keep 0x23 for one library and use 0x02 for the other. But 0x02 is the documented value in the shared header, so one mode for both is simpler. It also keeps the recorded call sequence the same whichever library is loaded.

Edge cases: the range filter and the single-identifier filters must all use the same mode. Otherwise the widening for the sensor node could be read as a different frame type and drop the node's answers. Channel numbers above 9 (`pcan:16`, handle 0x510) follow the same path, so they get the same mode. Nothing about the order changes. The filters still come right after initialisation and before any write.

Other pieces move with this. The peak API header gains the Linux-library check and the device-id helper. The places that enumerate channels and read device ids probably need to call that helper. Wherever the code interprets PCAN statuses, it probably has to allow for the Linux library's different codes. Those callers still need a look.

The tests should pin the exact call log the fake PCAN library records. For the unit: `CAN_Initialize(0x51, 0x011C, 5, 0, 0)` followed by the range filter with mode 0x02, then `CAN_Write(`. For the sensor node: the same start and all four filter lines with 0x02, in that order, before the first write. For the named-adapter rows, `kPcan2` and the `pcan_16` row should show the 0x02 mode on their own handles. Nothing else in the sequence should change. This way a wrong mode on any filter call fails loudly.